When a survival or competing-risk forest uses a time grid and a tree's terminals hold many time points, summing a stretch of cases' grid steps can take far more memory than it should. Today a stretch of cases is bounded only by a fixed number of cases, so a few thousand cases whose leaves each carry thousands of steps pile up a very large pending buffer before anything is added. The pending work per stretch should stay small whatever the leaf sizes are, and the sums should come out exactly as they do now.

Right now the tree-level accumulation in SurvivalFamily walks the cases from `from` to `to` in fixed blocks of kStretch cases. For each block it calls pending.begin(K), collects every listed terminal's grid steps through addCase, then sorts them by grid time with sortByGrid and adds the rows to the OOB and full sets. The only limit is the case count. Each case brings `steps` entries, and sortByGrid probably builds steps_ with one entry per pending step (the count_ histogram has one slot per grid time). So the buffer grows with the number of cases times the steps per leaf. With leaves holding thousands of time points and up to 2048 cases, that is millions of steps, and each step also points at `series` doubles. The comment above kStretch says the stretches should stay small beside the caches. That holds only when leaves are small.

My fix is to make a stretch end on either of two limits: it reaches kStretch cases, or it holds a new step budget, kStretchSteps, which I set to 2^16 steps. GridSteps keeps a running pendingSteps_ count, increased in addCase, and begin() resets it. A full() predicate checks both limits. The outer loop stops working in fixed case ranges and becomes a single pass over cases. After each listed case is added it asks full(), and if so it flushes and begins again. I considered a simpler option: cut kStretch down, or pick the block size from the average leaf size. Either one shrinks the blocks for small trees where the current grouping works well, and neither protects against a few very large leaves. Counting the steps directly limits the quantity that actually costs memory.

The sums cannot change. Each case's steps still go into the sets exactly once, sorted by grid time and in case order within a group. Cases are still seen in increasing i, so splitting into more flushes only changes where the grouping breaks. The comment already says every sum takes exactly one step of the tree. A single case larger than the step budget still goes in whole, since the check runs after adding. That is fine because the case has to be added anyway. Cases with zero steps return early from addCase and add nothing.

There are edge cases. The final flush must happen only when something is pending, so I track a `held` flag that is set after addCase and cleared in the flush lambda. Cases skipped by the membership or OOB filters, or cases whose terminal is outside the table, never set it. The unlisted-terminal branch still adds its own steps directly and does not touch the pending buffer. That matches what it does now. If gridSets is false nothing is ever pending and no flush runs. begin() now also clears steps_. This is probably harmless because sortByGrid rebuilds it, but it keeps a reused scratch tidy. The flush lambda calls begin(K) again at its end, so the buffer is empty and ready after every flush, including the last.

Nothing else should need to change. The scratch is thread_local, so the new counter is per thread like the rest. The loop variable is an unsigned int running to `to` inclusive. The old code had `a += kStretch`, which could wrap near the maximum. The new loop `i <= to` with `++i` would wrap too if `to` were the maximum unsigned value, the same as before for the last element, so I should check that callers never pass that.

A test should grow a survival forest with a fine time grid and large terminals, so that one stretch passes 2^16 steps well before 2048 cases. It should check that the predicted grid sums, both OOB and full, match a reference computed with small leaves or case by case. It should also cover a single case larger than the budget and a tree where only unlisted terminals appear.